When the first step finishes, the chosen frame is baked into the shot through the live on-screen overlay. The result can then differ from what the exporters produce. The shot, clipboard copy and preview should use the same frame composition the exporters make, so all outputs match.

Right now firstcom_Click relies on the overlay QLabel still being visible and calls commitIntoSavedState, which grabs whatever is painted on screen. FirstStepPanel only hands the loaded frame image to m_overlay as a pixmap and keeps no copy of it. So nothing outside the panel can get the frame to compose it the way exporters do with shotwork::framedShot. I want the panel to keep the QImage it lays, in a member set in layFrame just before the pixmap, and expose it through a const accessor. Then the editor can build the shot from m_picture1's image plus that frame, and put the result on the clipboard and into m_picture3.

There are edge cases. If loading fails, layFrame returns before assigning, so the previously laid frame stays, which matches the "stays as it was" contract. If the overlay was hidden, the accessor should return a null image, so I check isVisibleTo on the overlay's parent rather than isVisible, because the panel itself may be hidden. framedShot probably treats a null frame as "no frame", but that needs a look. enlargeByWholeFactor moves to shotwork with a using-alias so callers keep compiling. A test should pin down that the accessor is null before any frame is laid and after the overlay is hidden, and that the shot equals framedShot's output.